When I page through results with Page Up and Page Down after an evaluation, the next page does not reliably become the active, maximized child with keyboard focus. The keys then stop reaching the page shown, and panel 14 is not hidden. Paging should move the view and focus together, every time.

Right now activatePage maximizes the subwindow, shows its widget and sets it as the active subwindow. If the widget is a ResultPage, it then calls Form_Activate by hand. That call is there because a frame activated while it is being shown reports no later change of state, and with no focused main window none is reported at all. This works poorly. Activation, showing, focus and the page's own activate logic are split between here and the page, so focus can stay on a panel, and the keys never reach seite2.

I'd rather let ResultPage own the whole sequence. I'll add a showAsActivePage method on it, and have activatePage hand it off and return early for result pages. Other subwindows keep the current path. The new method must do what the old path did, which is maximize, show, set the active subwindow and run Form_Activate. It also needs to give itself keyboard focus. A test should send PageUp and then PageDown to the focus widget with the panels shown. It should check the current and shown page, the maximized state, that panel 14 is hidden, and that the focus widget is the page.